Re-running the downloader over the same addresses fetches every file again from the start, even when the copy on disk is already current. That wastes bandwidth and time when mirroring or refreshing a set of files. I want a wget-style -N / --timestamping option: when a file is already present locally, it is downloaded only if the server's version is newer, and otherwise left untouched. An unchanged file should still be reported as a success, but the report should say it was not modified rather than show a checksum of data that was never transferred.

Right now the command line offers -c for resuming partial files, but nothing that checks whether an existing file needs fetching at all. Options holds booleans like resume, quiet and no_disposition. In main these are folded into a uint32_t flags word built from the DOWNLOAD_FLAG_* bits, and the word is handed to each download job. The natural fit is another boolean, timestamping, set by a new 'N' case in the getopt_long switch. It gets a matching entry in long_options, an 'N' in the short-option string, and a help line next to --resume.

I'll add DOWNLOAD_FLAG_TIMESTAMPING as 0x10, the next free bit after NO_DISPOSITION's 0x8, and OR it into flags like the others. I won't thread a separate parameter through the job API. That keeps the job interface unchanged and matches how quiet, stdout and no-disposition already travel. On the job side, Download_Run reads the bit after ApplyOptions and passes it to the transfer through Tovask_SetTimestamping. I assume the transfer layer handles the conditional request and treats a 304 reply as success. How that request is built, probably from the local file's modification time, still needs a look in the transfer code.

The main edge case is the success report. With a 304 reply no body arrives, so the MD5 of the job's data would be the digest of nothing, which is misleading. So the digest buffer defaults to "Not modified" and Md5_GetDigestText runs only when status_code isn't 304. The elapsed time still prints. I also need to think about -N combined with -c, with output to standard output, and with a file that doesn't exist yet. In that last case there is nothing to compare, so it should be an ordinary fetch. Those depend on the transfer layer and are worth checking.

Tests should pin down that -N and --timestamping both set the flag and that the 0x10 bit reaches the job. A second run against an unchanged server file should report "Not modified" and leave the file's contents and time alone. A newer server file should be fetched again and get a real digest. Without -N, behaviour should stay as it is today.